The Window menu's "Tile Vertically" and "Tile Horizontally" commands do the same thing: both fall back to Qt's generic grid tiling. Users expect one to put documents side by side and the other to stack them one above the other, each getting an equal share of the workspace.

Right now both mmWindowTileVert and mmWindowTileHorz call m_mdi->tileSubWindows(), which arranges the windows in a grid regardless of which command was chosen. The fix is a small helper on MainWindow that takes a Qt::Orientation. It collects the non-minimized subwindows, calls showNormal on each so a maximized window gets laid out too, and splits the viewport rect into n equal strips. I compute the bounds as area * i / n and area * (i + 1) / n so the rounding remainder is spread across the strips and there are no gaps. Vertical tiling maps to Horizontal, meaning side by side, to match the old Windows menu meaning. Minimized windows are left alone, and an empty list just returns.

The header needs the new private declaration. The GUI test should trigger both actions with two documents open. After vertical tiling, the frames (parentWidget) should have equal heights and different x positions. After horizontal tiling, they should have equal widths and different y positions.